Every register save still picks a "free file channel" and stores it in the state's `canale_file`, and every register load is handed the whole App even though reading a file needs none of it. Both are unneeded baggage that clutters every loader and saver. Drop them without changing what gets read or written.

Each saver (notes, invoices, movements, clients, streets, apartments, expenses, banks, periods) sets `s.canale_file = canale_libero()` just before writing. The only purpose its declaration gives is "kept for the state's `canale_file`". The writes themselves go through `aggiungi_riga` and `scrivi_registro` with a path, so the channel number appears to be a leftover that nothing reads. I still need to grep for other readers of `canale_file` before removing it. Likewise `leggi_registro` and `carica_registro` take `App&` but only need the path, separator and callback (and, for `carica_registro`, the table).

I'll remove `canale_libero` and every assignment to `canale_file`. I'll also drop the `App&` parameter from both loading functions and update each `carica_*` caller, rather than keeping the parameter unused. The definition of `leggi_registro` and any other callers must follow, and the `canale_file` field itself probably goes too if nothing else uses it. A test should show that loading and saving each register gives the same contents as before, including empty lines keeping their numbers.